The client's size functions for "dr" (line) and "fi" (fill) records, pv5c_dr_size and pv5c_fi_size, are two copies of the same count checks and size sum. The only real difference is the size of each group's head. A fix to one can easily be missed in the other, and the two could drift apart from each other and from how the server walks the same records. I want one shared definition behind both. Their results must stay exactly the same, including the 0 answer for counts that do not fit a record.

Today both functions follow the same steps. They reject ngroups below 0 or above INT16_MAX, and a null array when ngroups is positive. They start from sizeof(pv5hdr). For each group they reject npts outside 0..INT16_MAX and add PV5_DRG_SIZE or PV5_FIG_SIZE of npts. pv5c_line and pv5c_poly are distinct types that share an npts field, so a plain function over one type will not serve both.

I'll write a template over the group type in the file's anonymous namespace. It takes the head size as an argument and sums ghead plus 8 bytes for each point. That is how the server's group walk measures a group: sizeof(G) plus 8 times npts. Passing sizeof(pv5drg) or sizeof(pv5fig) spells out the layout, where the macros hide it. This probably also lets the macros go if nothing else uses them, which still needs a check. I'll read npts into a local int, check the range first, and only then widen it to size_t, so a negative count never becomes a huge size. The closing of the anonymous namespace moves below the helper, so the two public functions stay outside it and shrink to one-line calls.

The edge cases must keep their current answers. ngroups of 0 with a null array gives the header size alone. Any bad count gives 0. A test should compare both functions against hand-computed sizes for a few group mixes. It should check 0 at INT16_MAX+1 and at -1, for both ngroups and npts. Ideally it also shows that a record built to the returned size passes the server's groups_fit.